The `replay` and `lint` commands of vorlickctl treat every input file as one recorded receive event. Screens we write by hand are kept as vorlick-host script files instead: blocks of command lines separated by blank lines, with `#` comment lines. Fed to these commands today, such a file becomes a single event, comments and all. I want a `--script` option on both commands that reads a file the way vorlick-host `--script` does, one event per block. Warnings must still name the file and the real line in it, so a bad command can be found in the script. Separately, the `lint` usage line advertises `--led N`, which `lint` does not accept.

Right now `Run` reads each path in `args` into one string in `events`. It hands each string to `decoder.Decode` and passes the decoded lines to `checker.Batch` with a 1-based event number. A finding is printed as `args[f.event - 1]:f.line`. That works only because event i is exactly file i and line n of the event is line n of that file. With scripts, both assumptions break. One file yields several events. Comment and blank lines are dropped, so a block's line numbers no longer match the file's.

I will not write a second parser here. The hostkit header declares `ParseScript`, described as reading screens "as vorlick-host --script reads them". It strips a trailing CR, splits blocks on lines made only of spaces, tabs or CR, and skips `#` lines. It ends each kept line with LF and records the 1-based file line of each command line in `sourceLines`. Reusing it keeps replay and lint in step with what the host actually sends for the same file. If the two drifted, lint would warn about things the host never sends.

Each event will become a small record: its bytes, the path it came from, and a vector of source lines. For plain files that vector stays empty, meaning line i of the event is line i of the file, so the non-script output keeps its current form. Printing a finding then looks up `events[f.event - 1]` instead of `args`, because event numbers no longer index files. When `sourceLines` is present, line `f.line` maps to `sourceLines[f.line - 1]`.

The checker can report a line past the end of the block. The unfinished-line report passes `lastLines + 1`, for example. For that case I fall back to `sourceLines.back()`, the last command line of the block, which is the nearest sensible place to point. Since every block line ends with LF, an unfinished line after a script block is probably rare, but the mapping must not index out of range. The decoder and the unfinished-line code must take `.bytes` now.

A script with no command lines at all, whether empty or only comments and blanks, makes `ParseScript` return nothing. Silently skipping that file would hide a mistake, so I report it with the path and a hint about the block format and exit with `kExitFailed`. `--script` applies to every file given in one call rather than per file, which keeps the option simple. `kScript` goes into both commands' option lists and usage strings. While touching the `lint` usage I drop `[--led N]`, since its option list holds only `kFactor` and will also hold `kScript`, but not `led`.

Tests should pin down several cases. A script with a leading comment, two blocks and CRLF endings must replay as two events, and a finding in the second block must print the file's own line number and event 2. Two script files must number events consecutively, and each finding must carry its own file's path. An unfinished or overflowing finding must map to the block's last command line. A comment-only script must exit with `kExitFailed` and the message. Without `--script`, output must stay `path:line: event N:` as before.